A unit closed while it still owes part of an Airoha answer loses that debt once kAirohaQueryBudgetMs have passed. After a longer close, the late answer the unit queued is then read as the next query's reply. The next read after a reopen must come out clean however long the close lasted.

Today each HidQueryOwed records sinceMs, the time the bytes were last owed. hidFillSlot first erases every entry in hidOwedAfterClose_ for which hidOwedTooOld holds, meaning kAirohaQueryBudgetMs have passed since. The idea was that the system drops the reports queued for the closed handle, so only an answer still on its way could arrive. That assumption is wrong. A query polls the unit itself for its input report, and what the unit queued stays queued while no handle is open. So after a close of 10.5 s or a minute, a late answer to the last speed-dial entry is still waiting, and it corrupts the next read.

I drop the age check entirely: sinceMs, hidOwedTooOld and the purge go away. Within one open, what is owed is already dropped however late the next query comes, so the header comment should state that the same rule now holds across a close. I considered simply lengthening the bound, but any bound would still fail for a longer close. Without the purge, entries could pile up for one path across repeated closes, so when I store an entry I first erase any older one under the same path and keep only the newest.

For tests, I want reads 1 s, 10.5 s and a minute apart with the unit closed between them, and the late entry's other answer coming either right behind or 3 s later. The second read must equal the clean one. Existing tests that advanced the clock to shed the debt need a fresh unit instead.